The ASMedia USB bridge code pulls the NVMe status code out of a completion entry with its own byte offset and bit shift. Every route should read the NVMe status the same way and from one place, so the routes cannot drift apart.

Today AsCompletionStatusCode copies four bytes from offset 12 of the completion array into a DWORD and returns that value shifted right by 17, cut to a BYTE. The shared nvme_request header is gaining DwordAt, which reads a little-endian dword at an offset of a buffer and gives 0 when the dword does not fit. It is also gaining StatusCodeOf, which its comment calls the one place every route reads the NVMe status from (SC, bits 24:17 of dword 3). This route should call those two instead of repeating the arithmetic.

I will take the offset from offsetof(NVME_COMPLETION_ENTRY, DW3) and pass kAsCompletionBytes as the length. That ties the position to the structure definition instead of a bare 12, and the bounds check comes along with it. The header and <cstddef> for offsetof may still need to be included here. A test should feed a completion array with known bits in dword 3 and check that the returned code matches the old shift-by-17 result.